The server has no cap on concurrent sessions, and it runs under the process's default soft descriptor limit, often 1,024. On a LAN that lets a few hundred clients exhaust descriptors, and further accepts then fail. The server should use as much of the descriptor limit as the system allows. By default it should cap sessions at what that limit can carry. An operator should be able to override the cap with --max-sessions.

Today Start sets the locale and goes straight on to the profile. It never touches RLIMIT_NOFILE, and it never hands the client tracker any connection limits. The options now carry a ConnectionLimits, where maxSessions 0 means "derive it". There is also SessionsForDescriptors, which keeps a reserve and counts two descriptors per session: the connection and a message file. So at startup I raise the soft limit to the hard one with getrlimit/setrlimit and return whatever limit is in force. If getrlimit fails, I fall back to 1024. If setrlimit is refused, the old soft value stands. RLIM_INFINITY can't be fed into the arithmetic, so I map it to 2^20.

I raise the limit even when the operator gives --max-sessions explicitly, because that number may well exceed what 1,024 descriptors can carry. Only the derived cap depends on the returned value. The final limits then go to m_sessions.Clients().SetLimits. I take a copy so m_options stays as the operator gave it. This needs sys/resource.h. A test should pin down a few things: with maxSessions 0 the cap follows SessionsForDescriptors, an explicit value passes through unchanged, and SessionsForDescriptors itself returns 1 at tiny limits and (n − reserve)/2 above them.